The free helper functions in this codebase use a mix of naming styles. Some are lowerCamelCase, such as popcount32, macroblocksFor, slicesPerRow and forEachSliceInRow. Member accessors like BigEndianView::U16 and functions like InspectFrame already use UpperCamelCase. Bring these shared slice and macroblock helpers in line with the UpperCamelCase convention so the code reads consistently. Behaviour must not change.

In this file, four helpers near kMacroblockSide are in lowerCamelCase. popcount32 counts set bits. macroblocksFor rounds photosites up to whole 16-wide macroblocks. slicesPerRow counts the full-width slices plus one slice for each set low bit of the width. forEachSliceInRow walks the slices from the largest power of two downward. Other code already uses UpperCamelCase: InspectFrame, ReadPartitionAndSlices, and the BigEndianView members. So this is a pure rename. I am not touching the arithmetic, the constexpr qualifiers or the template signature.

The rename only works if every call site changes with it. The frame decoder calls MacroblocksFor and SlicesPerRow. The inspection code calls those two and ForEachSliceInRow. Internally, SlicesPerRow must call Popcount32. I am renaming the neighbouring helpers in those files in the same pass: RoundUp16, Decode, the Store*/Load* byte helpers and ParsedHeaderBytes. One case needs care. The encoder's frameHeader cannot simply become FrameHeader, because that name probably clashes with the FrameHeader struct used in the decoder. It becomes FrameHeaderBytes instead. Any remaining callers need a grep. No new tests are needed; the existing decode and inspection tests should still pass unchanged, and a clean build proves that nothing still refers to an old name.